The live test for the outside-click watcher only checks clicks: presses elsewhere are reported while the watcher is started and still reach their window. It never checks what the watcher asks the X server for. XInput keeps a single selection per client on the root window, and Qt's own connection may already hold selections there. A watcher that asked for too much, overwrote Qt's selections, or left its selection behind after stopping would go unnoticed. The test should pin down exactly what is selected while stopped and while started. The class documentation should also warn that only one watcher per application makes sense.

Today the test builds an `OutsideClickWatcher`, starts it twice, and sends synthetic clicks. It confirms that presses arrive while the watcher is started and stop arriving after `stop()`. That shows behaviour, but not the footprint on the server. The watcher works through XInput 2 raw events on the root window, probably over the same XCB connection Qt uses. The X server stores one event mask per client, per window and per device. Selecting replaces whatever that client already had for that device. So the watcher could quietly change Qt's root selections, or a stop could fail to clear its own, and clicks alone would never show it. The header also says nothing about this limit. It should state that only one watcher per application makes sense, because the server keeps one such selection per client.

I want to ask the server directly. I take Qt's connection through `QNativeInterface::QX11Application` and find the root from the setup. Then I issue `xcb_input_xi_get_selected_events` on the root and collect a map from device id to the first 32-bit mask word. Querying from the same connection returns exactly this client's selections, which is the thing at risk. A mock would only repeat my assumptions about the implementation. The raw button press bit sits in the first mask word, so reading only `[0]` is enough here. If an entry has `mask_len` 0, I record 0. If the reply is null, I return an empty map rather than crash; that empty map will then fail the started-state expectation.

The test should pin down three states. Before `start()` I snapshot Qt's own selections and expect no entry for `XCB_INPUT_DEVICE_ALL_MASTER`. After the double `start()`, the all-master entry must be exactly `XCB_INPUT_XI_EVENT_MASK_RAW_BUTTON_PRESS`: nothing broader, and the second start must not stack anything. With that entry erased, the rest must equal the snapshot, so Qt's selections for other devices are untouched. After `stop()`, the whole map must equal the snapshot again. That means the all-master entry has to disappear entirely, not linger with a leftover mask. The existing click checks stay around these assertions.

Beyond the header comment, the test needs `<xcb/xinput.h>` and Qt's platform interface header, plus `<map>` and `<cstdlib>` for `std::free`. The test target probably also has to link against xcb-xinput, and the build setup still needs a look for that. If the watcher's selection code turns out to clobber or leak selections, it will have to change too so that these expectations hold.